Every custom widget (combo box, list box, scroll bar, button, edit box) repeats the same handling: paint on msg::Paint, skip background erasing, and redraw on msg::Enable. This duplication invites drift, and a new widget can easily forget one of these. Widgets should get this behaviour uniformly by default.

Right now each widget's Handle has its own cases for msg::Paint (calling a private, non-virtual Paint), msg::EraseBackground returning 1, and msg::Enable calling Redraw. Widget::Default only forwards to DefaultWindowProc. The cause is that the base class has no notion of painting, so it cannot do the common part itself. I make Paint a pure virtual on Widget and have Default handle those three messages, falling back to DefaultWindowProc for the rest. Widgets that already route unhandled messages through Default then need none of the repeated cases. I prefer this over a shared helper that each widget calls, because that still relies on each widget remembering to call it.

In this combo box I drop the Paint, EraseBackground and Enable cases and mark Paint override. The SetFocus and KillFocus handling stays, since it does more than redraw. The list box, scroll bar, button and edit widgets change the same way. The list box has Enable sharing a case with SetFocus and KillFocus, so I remove only Enable from it. Its Paint declaration in the header also gets override. One edge case needs a check: any widget whose Handle does not pass unhandled messages to Default would lose painting. Making Paint pure virtual forces every widget to provide one. A test should confirm that a disabled combo box still redraws, that it still paints, and that returning 1 for EraseBackground leaves no flicker.